When a DXT1 texture that has transparent pixels is exported to PNG and replaced, it does not come back exactly, unlike other platforms. D3D9 round trips are currently excused from the exact-picture goal. Such blocks should re-encode to the same picture so that lossless round trips hold everywhere.

Today a DXT1 block with transparent texels skips the exact search and goes straight to squish::CompressMasked with cluster fit. That fit is approximate, so the decoded picture drifts even when the picture came from DXT1 blocks in the first place. Meanwhile exact_colour_block already finds exact four- and three-colour blocks, but it only takes a colour mask. It has no idea that some texels must use index 3, which in the three-colour form means transparent black. I plan to give it an optional `transparent` bitmask that defaults to 0, so existing callers are unaffected. Transparent texels are removed from the colour mask and written as index 3. The four-colour form is rejected when any are present, and the whole call fails when three_colour is false.

One edge case is a block that is entirely transparent. It has no colours to fit, so I emit zeroed end points with every index set to 3. The compressor then tries the exact path first, building the mask from alpha below 128, and falls back to squish otherwise. The round-trip test should then expect pictures_exact on D3D9 too.